The main-window tests quietly turn plain C string literals into QString whenever they compare text, fill case tables or build expected message lists. That stops compiling once implicit ASCII-to-QString conversion is switched off for the tests, and it hides which encoding each expected string is read in. The empty-form case also assumes the author dialog always exists and is merely hidden. That no longer holds now that the dialog and the Edits builder are created only when first needed. The tests should build with those conversions disabled and should check the lazy creation directly.

Today this test file compares widget text with bare literals: `toPlainText()` against "", `text()` against "3", `QStringList{"Select the task number you want to add!"}`. The QString fields of the case tables, such as `partA`, `max99` and the message columns of the refused-sizes table, are also filled from narrow literals. Each of these leans on QString's implicit `const char*` constructor. The project is probably moving its tests to a build that forbids that conversion, and the sibling test files are getting the same treatment. So every such spot has to say explicitly what string it builds, or the file will not compile.

For pure ASCII literals I'll use Qt's `_s` suffix on a UTF-16 literal, which means adding `using namespace Qt::Literals::StringLiterals;` next to the existing `using namespace kavo::test;`. That gives a QString at compile time with no runtime conversion, and it reads closer to the original text than wrapping everything in `QString::fromUtf8`. The non-ASCII cases already go through the `u(...)` helper, such as the row built on "два" and the Russian message block, and I leave those alone. The helper already states the encoding, and changing it here would only churn. The one exception is `c.edit2` in the Ok table. That field is a narrow string because the same table also holds the typed inputs, so at the comparison I'll wrap it in `QString::fromUtf8` rather than change the struct type for every row.

One spot needs care: the English expectation in the empty-form table is split across two adjacent literals. If I put the `u` prefix and `_s` on the first piece, translation-phase concatenation still joins the pieces into a single UTF-16 literal before the suffix applies. So the second line can stay unprefixed and the value does not change. The `"\n The number..."` spacing in `partA` and the message texts must stay byte-for-byte as they are. These tests pin exact wording, so I won't tidy any of it.

The second issue is behavioural. `program->form2()` used to return a live dialog that the test could call `isVisible()` on. With the dialog now built on first use, an empty form that is refused with messages never gets as far as asking for the dialog. So `form2()` should still be null there, and calling `isVisible()` on it would crash. The stronger statement is that it was never created, so I'll assert `EXPECT_EQ(program->form2(), nullptr)`. That pins two things at once: a refused save does not open the author dialog, and it does not even instantiate it. The start-state and olympiad tests elsewhere make the same switch. The olympiad test fetches `form2()` and `form3()` only after the action that should create them and checks them with `ASSERT_NE(..., nullptr)`, so it never dereferences a missing window.

Beyond this file, the literal conversions have to cover every test source that gets compiled under the stricter setting. A leftover implicit conversion anywhere fails the build, so that is the real check that nothing was missed. I should probably also grep for other `form2()->` or `form3()->` uses in tests that run before those windows are first requested.

What the tests should pin down stays the same as before: exact message texts and their order, the list contents, `TaskTotal`, and that no task file is written. The only new expectation is that a rejected empty form leaves the author dialog uncreated.